Binary semaphore creation skips initialisation when the kernel hands back id zero, so that semaphore starts in an unknown state. There is also no way to give back a lock taken with try-lock without an undo adjustment, so the count drifts when the process ends. Both should behave correctly.

binary_sem_create_private only calls binary_sem_init when the id is greater than zero. semget can legitimately return zero, and only a negative value means failure. So a semaphore that happens to get id 0 is never initialised. The test should become id >= 0, so that zero gets initialised and a negative id still passes straight through.

The second problem is about undo. try_lock_sem does its decrement with IPC_NOWAIT and no SEM_UNDO, while unlock_sem probably increments with SEM_UNDO to pair with lock_sem. If a try-lock holder releases through unlock_sem, the kernel's undo then takes the unit back when the process exits, and the count ends up one low. I'll add release_sem, an increment with flags 0, plus a release_binary_sem wrapper on semnum 0. That mirrors the existing try_lock pair better than changing unlock_sem, which lock_sem callers rely on. The header needs the declarations and a comment.

Tests should check that an id of 0 gets initialised, and that a try-lock, release, and exit sequence leaves the value at 1.